The refusal messages about folders and files that others can write don't say who owns them. A user reading "can be written by others" could take it to mean the folder belongs to someone else. The messages should say plainly that the folder or file is the user's own and still open to writing by others. The "owned by another user" wording should give that user's name as well as the uid.

Today the static-file check logs "[deck] <folder> can be written by others (mode 0777), who could have put files of theirs in it; nothing in it is served". The same wording is used for the file store's refused roots and screenshots folder. That reads close to the "owned by another user" case and does not tell the reader whether the folder is theirs. I am changing the shared wording so the writable-by-others refusal starts with "is yours and can be written by others". That separates it from the ownership refusal, which in turn gains the account name, as in "(nobody, uid 65534)". Fixing the wording once in the shared phrasing, not in each caller, keeps the file store, static files and the PDF chain in step.

The test ASubfolderOthersCanWriteIsNotServedFromAndNamedOnce has to expect the new text exactly. It should still expect a single line for the folder and still see the INDEX body served. The expectations in the other suites need the same update. The otherUser helper in the PDF tests is also changing to build the "name, uid N" form.